The per-sample render loop checks whether each sounding Tom/User slot is in User mode, and today every one of those checks is an out-of-line call into the engine's source file. That check is tiny and runs very often, so the call overhead is wasted in the hottest path. It should be cheap enough for the audio loop, with behaviour unchanged: slots 13..15 are always User, and Tom/User slots are User when their switch is on.

Engine::isUserSlot is declared in the class header and defined in the engine's source file. It looks up the slot's PadKind in voices::kKindOfPad. It returns true for PadKind::User. For PadKind::TomOrUser it returns true when param::isSwitchOn reads the slot's tomUserSwitch entry, indexed by slot minus kFirstTomUserSlot. The sample loop calls it for every sounding Tom/User slot, so it should be inline. The simplest way is to move the body into the class declaration and delete the out-of-line definition. An inline free helper would need the params array passed in, which is more awkward.

The header must now see what the body uses. It needs the pad kind tables, so I include pad_table.h. It also needs the tomUserSwitch indices, isSwitchOn and kFirstTomUserSlot, so I include drum_kind_parameters.h and parameter_reading.h. A namespace alias keeps the body short.

Logic stays the same. The tomUser index is still only used when kind is TomOrUser, because the || and && short-circuit; for other slots the subtraction can go negative, but that value is never read. A test should check that User slots, and Tom/User slots with the switch on and off, give the same answers as before.